The program always chooses its pixel kernels on its own. There is no way to force the plain, SSE2 or AVX2 path from the command line. Users and testers need that control to compare output between kernel kinds, work around a misbehaving path, or reproduce results on other processors. Automatic selection should stay the default.

Today main parses options such as --answer by checking the value against a fixed set and reporting bad input through BadOption. It fills fields on the options struct, such as o.platform.answer. Nothing lets the user pick a kernel kind, so selection is always automatic. I'll add a command-line option for it in the same style. I read the value with the existing value() helper and accept only auto, plain, sse2 or avx2. Anything else, or a missing value, goes to BadOption with a clear message. The value is stored as a string in o.kernels, and the usage text gets an entry saying auto is the default and picks the best kernels this processor runs identically.

The options struct needs a kernels field that probably defaults to "auto". Whatever code chooses the kernels then has to honour that field. It is still unclear what should happen if avx2 is asked for on a processor without it, so that needs a look. Tests should check that each of the four values is accepted, that other values are rejected with the message, and that the option given without a value is rejected too.